The collection, history and restore-version commands take their options from the session's startup command line. That means the shell, or any other caller with its own parsed line, cannot run them with different arguments, for example a different --search. These commands should act on whatever invocation they are given and return an exit status, so the shell and the CLI behave the same.

Right now ListCollection and AddToCollection read their options through session.Args(), which is the invocation the process started with. AddToCollection also gets its slot as a separate string. The dispatch for collection list/import/add/load, history and restore-version lives inline in Run. The shell could only reach these commands by duplicating that branching, and the list search would still come from the original argv. I'll have both functions take the Invocation explicitly. I'll also add one entry point, RunLibrarianCommand, that dispatches on inv.command and inv.args[0] and returns kExitOk or kExitFailed, or the rearrange exit status for load and restore-version. Run keeps what only it does: LockLibrary for list/import, the connect-failure message for history, and session.Finish afterward. It then calls the shared function.

History needs to know whether the session is connected. I'll get that from e.State().mConnected under Locked rather than pass a flag in. The test should drive list with an explicit --search. A matching search should still report "1 of 1 entries". A search that matches nothing, run through RunLibrarianCommand, should exit ok and print "No entry". That proves the invocation passed in is what is used.